The map shows a reply's track and markers, but it says nothing about where the vehicle stopped or how long each stop lasted. It also cannot pick out one trip. Every reply should show its stops on the map straight away, each with a parking sign and its duration. When the user picks a trip or a stop on the new Trips page, the map should zoom to it and draw that trip above the rest of the track. That way trips can be read from the map without working them out from the table.

Today the map view sends the page only markers, track, colouring and highlights. Each part is pushed when its own revision counter moves past the one last sent. The trips and stops are now found with the table off the GUI thread and ride along on PreparedMap. So the view should take them in takeMap and send them through the same push scheme. I'll hold a trips pointer and a chosen segment index, with -1 meaning none. I'll add a tripsRevision_ / sentTripsRevision_ pair so that push writes the trips block only when something changed. Folding trips into the marker block would resend far more than needed on every choice.

showTrips returns early when it gets the same pointer it already holds. That does not help when the code that follows the shown characters plots the map again. It copies the held trips onto the new PreparedMap, and then ClearMap and takeMap run back to back. ClearMap resets trips to nullptr, and takeMap brings them back, so the revision is bumped twice and push runs each time, sending an empty trips block before the final state. A new report also resets the chosen segment, since an old index would point into the wrong trip list. chooseSegment always bumps the revision. zoomTo mirrors fitTrack and ignores empty bounds, so a stop without positions does not move the view.

The header needs the trips accessor, and the Trips page needs to call highlightRows, zoomTo and chooseSegment together. Writing the trips block is a separate serializer that I still need to check. Tests should pin three things. Pushing the same report twice sends one trips block. A new report clears the chosen segment. A replot after ClearMap still sends the kept trips.